Transistor lookup tables do not record which device polarity was characterised, or whether gm and gds are the simulator's own derivatives or finite differences of id on the grid. Consumers can't tell a PMOS table from an NMOS one, or how trustworthy the small-signal values are. Tables should carry both facts.

Today TransistorLut holds the Grid5 arrays for id, gm, gds and the operating-point quantities, plus extracted_op_params, but nothing says whether the device is NMOS or PMOS. It also says nothing about how gm and gds were produced. A PMOS table stored in mirrored magnitude form looks just like an NMOS one, and a reader has to guess. I'll add a DeviceType field and a derivatives string on the struct itself. I'll document the PMOS convention there: vgs = Vsg, vds = Vsd, vbs = -Vbs, with id, gm and gds positive. Defaults of Nmos and "finite-difference" keep older tables and existing constructors meaning what they meant before. I'm using a string rather than an enum for derivatives because it probably round-trips directly through the file format.

The loaders and writers still need a look. They must read and write both fields, and old files without them must fall back to the defaults. The ngspice and BSIM4 generation paths should set "simulator" where they take the model's derivatives. A test should round-trip a PMOS table with simulator derivatives, and check that a legacy file loads as Nmos with finite-difference.